The recordset code is tied to SQLite. It steps statements with the sqlite3 API, reads column values by their SQLite types, builds INSERT and UPDATE text with quoted names, and re-reads rows by rowid. The database layer is gaining a PostgreSQL server backend alongside the embedded file, so the recordset has to work against either one. What it does must not change: loading rows, writing through Update and AddNew, reading the row back after a write, and raising the "row changed" error when a row was deleted or edited since it was read.

Today Recordset::loadRows takes a raw sqlite3_stmt, wraps it in StatementUse, steps it, and turns each result column into a Cell through storeRow and storeCell, which switch on sqlite3_column_type. run and fetch bind parameters themselves with detail::bindSlots before loading. Update builds its own SQL: "INSERT INTO … DEFAULT VALUES", "INSERT INTO t (…) VALUES (?…)", or "UPDATE t SET …=? WHERE rowid=?". It uses quoteName for identifiers, prepareNative to prepare, and an autocommitTurn around the step. Afterwards it reads sqlite3_last_insert_rowid or sqlite3_changes. checkRowUnchanged runs "SELECT * FROM t WHERE rowid=?" and compares each stored cell against the SQLite column by type. Every one of these assumes SQLite, and PostgreSQL has no rowid column, no last_insert_rowid, and different quoting and types.

The cause is that the recordset does the backend's work itself. I want the handle to do it. A handle runs a prepared statement into a shared row buffer, inserts a row from assignments and returns its key, updates a row by key and reports how many rows changed, and reads one row by key into a buffer, returning the ColumnSet of that row's columns. The recordset then only deals with Cells, text offsets and column places. Cell moves out of Recordset into the internal header, so both backends fill the same layout. The header also gains a RowBuffer, which holds pointers to cells and text, counts rows, and offers addRow and setText, and a sameValue comparison for Cells. Another route would be a cursor interface that yields one column at a time, which the old storeCell pattern hints at. But a buffer that the backend fills directly avoids a virtual call per cell and keeps paging cheap, so I prefer it.

In loadRows I keep takeBuffers, clear overrides_, and point a RowBuffer at cells_ and text_. If the run throws, I clear cells_ and rethrow. On success rowCount_ comes from the buffer's row count. Statements without columns go through h.run with a null buffer. endLock checks handle_->isOpen() instead of touching handle_->db. In Update the SQL building goes away. I collect Assignments (base column name, value pointer, writeKind) and call insertRow or updateRow. A result of 0 from updateRow raises RowNotFound with kRowChanged. An update with no assigned values still just resets the edit and returns, and an AddNew with no values still inserts, leaving the defaults to the backend.

Reading back needs care. readRow fills separate cells and text, so for each stored column matched through forEachStoredColumn I copy the cell. For Text cells I append the bytes to text_ and rewrite the offset, because an offset into the temporary readText would dangle. If readRow finds no row, the cells stay as they are, as before. forEachStoredColumn now takes the base row's shared ColumnSet, which is what baseColumnPlaces expects. checkRowUnchanged reads into its own buffer and compares with Cell::sameValue, passing text_ and the read text, so that Text compares by bytes and Int and Real by value.

Elsewhere, the recordset header has to drop storeRow, storeCell and the nested Cell, and change the signatures of loadRows and forEachStoredColumn. The SQLite backend needs insertRow, updateRow, readRow, run and isOpen that behave as this code did, and sameValue must match the old per-type rules. The long line wraps are only formatting.

Tests should pin down several things on both backends. Loading rows with NULL, integer, real and text values must give the same Variants as before. AddNew with and without values must read back identity and default values. Update of a computed column must show the stored form. Update with no changes must write nothing. A row deleted or edited by another writer between read and Update must raise the row-changed error. And text read back after an update must stay correct when later rows are read.